Closing a shift (交班结算) leaves no trace in the audit log, although other changes, such as deleting members or categories or editing operators, are logged. A closed shift should appear in the log with its operator, its period and the fields recorded, and only when the close actually succeeds.

Right now `closeShift` builds the row with `shiftRow(close)` and writes it with `core::insertRowUnlessTaken`. If the insert fails, it reports AlreadyClosed. Otherwise it takes the key and commits. Nothing goes to the audit log. I won't use the audited-write helper from AuditLog. It opens a transaction of its own, and `closeShift` already runs in one, with its own Changed and AlreadyClosed checks. So I build the row once and keep it. I write the log entry after the insert succeeds, before `t.commit()`, with `core::audit::kShift`. The target is the operator name, "before" is empty, and "after" is `auditFieldsText(row)`, so the log matches exactly what was written. The Changed and AlreadyClosed paths return early and log nothing.

The test goes in the table of audited operations. It opens a shift, closes it with float 100 and counted cash 105, and expects kind "shift". The summary should start with "交班结算 系统管理员" and the after text should contain "备用金=100\n实点现金=105". ShiftJlb's row count also belongs in the state snapshot, so the rollback check covers it.